When a text model's header gives a version newer than the engine supports (for example "VXMA 1.2"), the load fails with a generic cause, as if the file were damaged. The file is intact; it is just from a later format. The failure should say that the text model's version is above 1.1 and class it as an unknown format, so users know to update rather than repair the file.

In `parse_text`, `read_model_number` reads the version after the header word. When it exceeds `TEXT_MODEL_VERSION`, the function just returns false and never sets `source.refusal`. `read_model_file` picks its failure note from that refusal value, so this case probably falls into the generic damaged branch. The `DAMAGED` comment even lists "version" among things that do not fit. I'll add a separate refusal value for a newer version, set it at that early return, and narrow the `DAMAGED` comment to counts and indices. In `read_model_file` it maps to `LoadCause::NOT_A_FORMAT` with the message "text model of a version above 1.1". Reusing `NOT_A_TEXT_MODEL` would give the wrong message, because the header word is present. `DAMAGED` is wrong too, because nothing in the file is broken.

The check is strictly greater than, so version 1.1 itself still parses. The message writes "1.1" literally rather than building it from the constant, so it needs updating if the version changes. The test writes "VXMA 1.2 0 0 0" as newer.txt and loads it through `load_object`. It should pin the model read error line naming the file, and a failure line with the not-a-format cause and "model: text model of a version above 1.1".